Profile faults reach users only as finished message lines. A script using the JSON output cannot tell which field failed, what value was there or what would be allowed. Input text is echoed unescaped, so control characters and odd member names can garble a message. Duplicate members in a profile pass silently, and parse errors have no line or column. Values the tool prints, such as a keystroke line, "none", or "on"/"off" for an LED, cannot be typed back as FIELD=VALUE. Exported keystrokes also repeat both code and name even where the name is ambiguous.

Today every entry point that can refuse hands back text. `parseProfile` and `applyProfile` return a QStringList of finished lines, and `addAssignment` returns a QString that is empty on success. Inside the implementation, `shown()` renders a refused value as compact JSON and cuts it at 60 characters with "...". That is the only cleanup of values, and path steps get none, so a member name holding control characters goes into the message as it stands. `joined()` builds the path by treating any step that starts with '[' as a list position. A member name that merely begins with a bracket therefore loses its dot. Because all of this is already flattened into prose, the runner's JSON output has nothing structured to give scripts.

The cause is the return type, so I will change that rather than parse the messages again. One fault becomes a `Refusal` with the path, the value as found (left undefined when the member is missing), the allowed text, and the message line for people. `Refusals` is a list of these. A small `messagesOf` gives back the old lines for callers that only print, and the tests can switch to it with no other change. `addAssignment` returns `std::optional<Refusal>`, so a bad assignment is reported in the same form as a bad profile. For `joined()`, I will recognise a position only when the whole step is a bracketed number. The joined path and any value taken from the input also go through one readable/brief step, which escapes control characters and cuts long text, instead of the ad hoc `shown()`.

Parsing also needs to be stricter. QJsonDocument probably keeps one of two duplicate members without a word, so a profile could say two things about one field and we would act on whichever survived. I will have `parseProfile` refuse a member named twice in one object and place each text fault by line and column, which likely means a small scanner of my own beside Qt's parser. A "$schema" member must still be accepted, because a profile file pointing at its schema is normal. The schema file itself should be checked against the field tables by a test so that the two cannot drift apart.

On export, a keystroke now carries its "name" only where that name belongs to its code alone, and otherwise its "code". The gap test changes to match: code 175 with name "(" exports as code and mods only. The old "code wins over name" behaviour goes. Import should take name and code together when they name the same key, and I need to decide how a mismatch is refused and give it a refusal row. `KeyList` becomes `Layout`, with Export, Full and a new Detailed layout that spells out each keystroke with both code and name plus each sequence's stored key count, for reading a single part. `Difference` renames its members to path/before/after. The runner's "changes" JSON uses those same words, so the struct and the output read alike.

For assignments, VALUE should also accept what `valueText()` prints: a keystroke like "left-ctrl+DELETE (76)" or "none", "none" for an empty key list, and "on"/"off" for an LED. Then anything the tool shows can be pasted back.

Tests should pin down the following. Hostile text (control characters, very long strings, odd member names) must come out readable in the path and the value. Keys must export by name or by code as described. Every printed value must be accepted back as an assignment. Duplicate members and malformed text must be refused with a place. The schema file must follow the tables. Round trips must still reproduce the stored bytes.